Today the chord plugin's delays can only be set in milliseconds. It has no plugin-wide settings, and it cannot be switched between chord slots from a foot pedal or from the host. Users want delays that follow the host tempo, shown and set as note values such as "1/8". They also want an optional strum, and they want a MIDI program change to pick a slot the way a switch key does. These settings must appear as parameters with readable choice names, and they must be saved with the plugin's state.

At present the plugin class has two change handlers, Note1Start_ParameterChange, used by every row parameter, and Transpose_ParameterChange. The four delays display through Note1Start_ParameterDisplay, which always renders milliseconds. The only non-row parameters are the transpose ones. A program change falls through to the generic channel path. Saved state covers the stored parameters only.

I mean to treat the settings as global parameters alongside transpose. The delay unit, strum and program-slot choices can then reuse the existing parameter table, registration, change handler and value storage. I don't want a separate settings store with its own persistence. The plugin needs a small accessor, GlobalValue, that finds a setting's index from its kind and returns the stored int. It returns 0 when the index is past the value count, so it still works before the values exist. DelaysInNoteValues and ProgramChangeSelectsSlots build on it. The delay display checks the unit and shows the note value's text instead of milliseconds. A new Choice_ParameterDisplay shows the setting's choice name.

Saving goes into a separate tail. I add WritePluginTail and ReadPluginTail overrides, which write only the settings that differ from their defaults, by name. Older states without the tail then still load, and states written by the new code stay minimal. The engine must also bind the new values, use the block's tempo, and ignore program numbers at or beyond the slot count. Tests should pin down a few things: the "1/8" display in note-value mode, a program change that selects a slot and is not passed on, and the settings surviving a save and reload while defaults leave no tail.